The editor lacks a standard Edit menu. Cut, Copy, Paste and Delete on the card work only through keys the user has to know already. Select All has no key at all. File → New, Open and Print show no shortcuts. Holding Ctrl and turning the mouse wheel over the card does not zoom, although most editors work that way.

Wanted:
- An Edit menu with Cut, Copy, Paste, Delete and Select All, each showing its usual key.
- Standard keys for New, Open and Print.
- Ctrl+A selecting every object on the card.
- Ctrl+wheel over the card stepping the zoom, while a plain wheel does not zoom.
- Zooming does not count as an unsaved change.

Today the card panel's `HandleKey` reacts to Ctrl+C, Ctrl+V, Ctrl+X and Delete, and nothing else. The File menu builds New, Open and Print through `AddMenuCommand` with no shortcut set. Nothing in the menu bar exposes the card's clipboard commands, so they are hard to discover. Nothing binds Ctrl+A or steps the zoom from the wheel.

I add Ctrl+A to `HandleKey` so it selects all and repaints. The main screen gets an Edit menu whose entries call `ClipboardOperation` with the matching kind, or select all on the card. The catch is that the card already consumes these keys. A window-wide shortcut on the actions could clash with that handling. So I set each action's shortcut context to `Qt::WidgetShortcut`: the menu shows the key, and the card keeps doing the work.

Enabling is decided when the menu is about to show. Cut, Copy and Delete need a non-empty selection. Paste depends on whether the clipboard holds content, which needs a small `CanPaste` accessor on the panel. Select All is always available. New, Open and Print simply get the platform's standard key sequences.

For the wheel, the main screen probably filters wheel events over the card area, which is why an `IsCardArea` helper appears. A wheel event with Control held steps the zoom up or down. Without the modifier it is left alone so scrolling still works. Zoom must stay a view setting, so it must not flip `ChangesMade`.

The tests should pin down the following:
- Each Edit action carries the expected shortcut, and New, Open and Print carry theirs.
- Triggering the actions drives the card: after drawing two rectangles, Select All selects two objects, Cut leaves the design empty, Paste brings back two, and the window then reports changes.
- For the wheel, I send synthetic `QWheelEvent`s straight to the card widget and read the zoom caption label. Two Ctrl steps up should read 120%, one step back 110%. The step is probably 10% from a 100% start.
- An unmodified wheel event leaves the caption unchanged, and no unsaved change is reported afterwards.